When an interrupted submission is looked for, a symbolic link in the Submit folder counts as a submission file. A link under a newer Lead_*.txt name can therefore be picked as the file to finish. Only regular files should count, the same files the submission itself would see. A Submit that cannot be listed, or is not a folder, should simply mean there is nothing to finish.

Today InterruptedSubmission::find lists Submit with QDir::entryList using the Lead_*.txt pattern and QDir::Files. That filter lets symlinks to files through. So a link named Lead_…_0003.txt that points at _0002 wins in newestFileName. QFileInfo(newestPath).size() then follows the link, the lengths match, and the link's name is reported. The fix is not to keep adding QDir filter flags. I would rather have find see Submit exactly as the submission does. Probably that means going through SubmissionFolder::list, which returns entries with fileName and length. I pass the names to the existing newestFileName and keep its ordering.

I take the newest file's length from the same listing instead of stat'ing the path a second time. This keeps the check consistent with what was listed. The find_if cannot come back empty, because newest is chosen from those very names. I deliberately ignore the list status. An unlistable Submit, including a Submit that is a plain file, gives no names, so find returns success with nothing found. The submission path will report the real failure. A test should cover two cases. First, a link under the newest name that holds the same records is ignored and _0002 is returned. Second, replacing the Submit folder with a file yields ok() and an empty name.